In the Squish message base, some reads go through the read window and some go straight to the `.sqd` file, and a flag passed by each caller decides which. `readMessage` sets the flag, but the other callers of the frame-opening routine do not. Under the base lock, the body of a message also skips the window and takes the slower path. Hudson does the same thing with header records. I want every read of a frame header, and every read of a message body small enough for the window, to go through the window. Reads should stay as fresh as the file, and we should drop a flag that callers can easily get wrong.

Right now `openMessageFrame` takes a `windowed` argument that defaults to false. It reads through the window only when that argument is set or when `updating_` is true, and otherwise calls `readAt` on the `.sqd` file. `readMessage` passes true. In `readMessage`, a body whose `stored` size fits `window_.capacity()` is read with `viewThroughWindow`, but only when `!updating_`. Under the lock it goes down the other branch instead. The comment already says the window under the lock is filled under it and takes this object's own writes, so it is as fresh as the file. I want to check in `readThroughWindow` that the window itself decides when a read falls outside a walk, since the header comment says it serves only forward reads that follow closely and sends any other read to the file. If that holds, choosing the path at each call site adds nothing. It only gives callers a way to pick the slower path by mistake.

I'll remove the parameter entirely rather than flip its default. That way no caller can still opt out, and the header comment can say plainly that the read goes through the window. `openMessageFrame` then always calls `readThroughWindow`, and the body read drops the `!updating_` test. Bodies larger than the capacity keep the branch they already take. Every caller that passes four arguments has to change, so I need to search the project for them. Hudson gets the same cleanup in `readHeaderRecord`, which will always use `headerWindow_`. The comment there will say the window is dropped wherever a read must see the file as it is now. That claim depends on `invalidateWindows` and `writeAt` keeping the windows current, so I still need to check them.

Tests should cover three things. A message written under the lock, then read back while the lock is still held, should return the new header and body. A reader outside the lock that walks the area and then sees another writer change a frame should get that writer's change on any read that is not part of its walk. A jump backwards should still give correct data.